Scrolling the main window with the mouse wheel is unreliable. When the pointer passes over a drop-down list, the wheel changes that list's choice even though the player only meant to scroll the panel holding it, and the item quietly changes under them. The wheel should change a closed list only while that list has the keyboard focus. Otherwise it should scroll the surrounding panel, or do nothing. Switching item tabs from the keyboard is also missing. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends, wherever the focus is. They must not act while a modal window is open above.

Today a QComboBox built in WindowView::MakeWidget takes the wheel whenever the pointer is over it. The default focus policy also lets the wheel hand it focus. The wheel branch of WindowView::eventFilter only forwards wheel events from widgets listed in wheel_targets_ to their scroll bars. A list sitting inside the focus and skill panels (VScrollFoc, VScrollSki) therefore swallows the notch and changes its index, and the panel never scrolls. The logical ComboBox follows through `activated`, so the model really changes.

The fix I want sits in the same eventFilter. Each combo box gets Qt::StrongFocus so the wheel no longer gives it focus, and gets the view installed as a filter. When a wheel event reaches a list without focus, I ignore the event and return true. QApplication then propagates an ignored spontaneous wheel event up the parent chain, where an existing wheel target or viewport can take it, or the window drops it. I considered subclassing QComboBox and overriding wheelEvent. That would touch every creation path, though, and the filter already exists for exactly this routing. An editable list is the awkward case: the innermost widget under the pointer is its QLineEdit, not the box. I need to confirm the line edit forwards the wheel to the combo so the filter still sees it.

For tab switching I'll give the TabStrip an application-wide event filter installed in its constructor. A helper maps the key presses: Ctrl+Tab and Ctrl+PageDown give +1; Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp give -1. Shift with PageUp or PageDown gives 0, and so does anything other than Control, with or without Shift, once the keypad modifier is masked off. The filter runs first, before a line edit inserts a tab or a combo acts on PageDown. Being application-wide, it must stay narrow. It acts only when the strip is visible and the watched widget is in the strip's own window. It stands down when a popup is open or when some other window is the active modal. When it does act, it calls Choose with wraparound, the same path a click takes, so the page and the checked TabButton stay consistent.

Other changes travel with this work. The compact combo style moves into a shared ProgramStyle. Caption width measurement goes through CaptionAdvance. Editable boxes share one bare QCompleter held by a QPointer instead of creating one each.

The wheel test must deliver input the way the window system does. That means a spontaneous event sent via qApp->notify to the childAt target, because sendEvent would mark it synthetic and the ignore-and-propagate path would not be exercised. Over an unfocused list in a panel, the index must stay put and the panel value must rise above 0. For unfocused lists outside a panel, including cboAmount's text box and cboLevel, the model snapshot must not change. For a focused list, the index must advance by exactly one, and the panel must stay at 0.

The tab test walks the focus through a list, a text box, the level list, txtCLevel and the tab button itself, so every kind of focus owner is covered. It checks both directions, the wrap from tab 0 to the last tab, and that Shift+PageDown does nothing. It also confirms the list keeps its choice and no text box received a tab character. Finally, with the search dialog open modally, Ctrl+Tab and Ctrl+PageDown inside it must leave SSTab1 on tab 11.